When a user moves our playback stream to another output device, for example in the desktop's sound settings or with pactl through pipewire-pulse, the PipeWire driver does not notice. Afterwards it still treats the stream as following the default sink. If the new sink has a different channel count, the mix is not refolded for it. A reopen can also send the stream back to the default, which throws away the user's choice. The stream should stay where the user put it. It should be rebuilt for that sink's channels when needed, and it should return to following the default only when the user's target is cleared.

At present the PipeWire driver learns about only one kind of routing change. A metadata `property` event with subject `PW_ID_CORE` and key "default.audio.sink" goes to `on_default_sink`. When the stream is opened, `following_default_` is set to `device == 1`, and `PW_KEY_TARGET_OBJECT` is set only for devices 2 and up. `sink_for(1)` returns the sink whose name matches `default_sink_`. When the session manager or pipewire-pulse moves the stream, it writes "target.object" (or the older "target.node") into metadata under the stream's own node id. We never read that key, so the move goes unseen. If the sink we were moved to has a different channel layout, `lost_` is never raised, and the mixer keeps producing the wrong number of channels.

To react, I first need the stream's node id. I'll add `stream_get_node_id` to the dlopened symbol list and read it once `stream_connect` has reached `PW_STREAM_STATE_PAUSED`. I'll keep it in `node_id_`, which starts as `SPA_ID_INVALID` and goes back to that on close, so metadata for a dead stream is never matched. The metadata callback then gets a second branch: if the subject equals `node_id_`, the key is one of the two target keys, and the value is non-null, call `on_target`.

The target value is awkward because it can name a sink by serial, by global id, or by node name. That means `Sink` has to record its registry `id` as well as its serial. I'll parse the value with `strtoll` and treat it as numeric only when the entire string is consumed. A numeric value is compared against both serial and id, and anything else is compared against the name. An empty value or a negative number (pactl uses -1) means the target was cleared. In that case I clear `moved_to_`, set `following_default_` back on, and check the current default sink. A target that matches none of our known sinks is ignored and nothing changes.

The shared step, `follow_to`, only sets `lost_` when the destination's channel count is known (`channels > 0`) and `channels_for` of it differs from `mixer_out_channels`. Keeping the stream alive when the channels match avoids an audible gap. I could instead reopen on every move, but that glitches for no benefit. I could also let the server remix, but the stream is opened with `DONT_REMIX` precisely so that we do the folding ourselves.

When the stream is rebuilt after `lost_`, it has to land back on the sink it was moved to and not on the default. So `sink_for` will prefer a sink named `moved_to_` if one still exists, and otherwise fall back to the default. If the default is missing too, it still returns null and we retry later. `open_stream` will set `following_default_` only when the device is 1 and nothing was moved. Otherwise it pins `PW_KEY_TARGET_OBJECT` to the sink's serial, so a later change of default doesn't carry off a stream the user placed. If the moved-to sink goes away, `sink_for` falls through to the default, but `moved_to_` stays set. That needs a look.

Tests should cover these cases: a move to a sink with the same channels leaves `lost_` false; a move to a sink with different channels sets it, and the reopen targets that sink by serial; a target given as a name, a serial, or a global id all resolve; "-1" and "" restore default-following; metadata with another subject is ignored; and after close, `node_id_` is invalid again. The pulse driver gets matching behaviour through its moved callback.